Running zarvanto-track with --help or --version today gets only the short usage text on stderr and an error exit, as for any wrong command. The tool should explain on request what each command does and what its exit codes mean, and should report its version. Both should go to standard output and exit 0, so that users and packaging scripts can rely on them.

At present, main accepts only "check" or "map" as argv[1]. Anything else falls through to usageError, which writes the usage string to stderr and returns exitUsage. So --help and --version count as mistakes, and the only text on offer is the two-line synopsis. I'll add a help string that goes after usage. It describes what check, check --json and map do, that map writes to standard output when -o is absent, and the exit statuses: 0 when every track is accepted, 1 when some track is refused, 2 when the command is wrong or the map can't be written. That last value should match exitUsage and the real return paths in check and map, which I still need to confirm. On --help, main prints usage and then help to stdout with printf and returns 0.

On --version it prints the program name followed by ZARVANTO_VERSION. That macro has to be defined by the build, probably as a compile definition, and the build files need that change. Both flags are checked only as argv[1], so something like "check --help" still goes to check. Tests should check that both flags exit 0 and write to stdout, and that an unknown first argument still gives the stderr usage with exit 2.